When a frameless window is dragged by its own title area or resized from its own edges, the window trails behind the pointer instead of keeping the grabbed point under the cursor. On a busy connection the gap can be several pointer movements wide, and it looks broken. Moving and resizing should start from exactly where the left button went down. Separately, a window brought back from the minimized state can lose its skip-taskbar and keep-above hints. Tests also need a way to read the tooltip a tray icon is carrying.

Today startSystemMove and startSystemResize check that the left button is held, make sure a native window exists, and hand the job to QWindow::startSystemMove or startSystemResize, then flush. Qt builds its _NET_WM_MOVERESIZE request from the last pointer position it has read from the server. By the time our handler runs, that position can be several motion events past the actual press. The window manager anchors the move at that later point, so the window trails the pointer for the rest of the drag. Nothing in Qt's call lets me pass the anchor myself.

So I will send the EWMH message myself. To do that I need the press point, and the widget that calls us may be a child that has already turned the event into its own coordinates. Filtering the top level's QWindow sees every press delivered to any child, so I install the filter in prepareTopLevel and again on WinIdChange, since the handle can be replaced. Presses with Qt::LeftButton store globalPosition in a new optional, leftPress_. That value is in device-independent pixels, so I scale it by devicePixelRatioF before putting it into the message. With mixed ratios across screens this scaling is probably only approximate, and it needs checking on such a setup.

The request itself interns _NET_WM_MOVERESIZE and _NET_SUPPORTED, reads the supported list from the root, and returns false if the window manager does not advertise the message. The data words are the root position, a direction, button 1, and source 1 for a normal application. The direction follows the EWMH numbering: 0 to 7 go clockwise from the top-left corner and 8 means a move. An empty Qt::Edges maps to the move. Before sending, I ungrab the pointer, because the window manager cannot take the pointer while our implicit grab is still active. The message goes to the root with substructure redirect and notify. If there is no connection, no recorded press, or no support, the code falls through to Qt's path as it does now.

Interning the atoms on each call costs a few round trips, but this happens once per press, so I accept it. One open issue is that leftPress_ is never cleared, so a stale value could be used if the button went down somewhere the filter does not see. The mouseButtons guard limits that risk, but it deserves a look.

The hint problem has a related cause. applyHints with beforeMap set writes _NET_WM_STATE and returns. But when a hidden window leaves the minimized state, Qt asks for the map right away, so the window manager may adopt the window while we are writing the property and miss it. I will write the property and then also send the client-message requests. The window manager handles those after the map, and it drops them for a window it does not manage yet, so sending them early does no harm.

A test should check that a window moved by dragging keeps the pressed point under the pointer, and that each edge combination produces the right direction. It should also check the fallback when _NET_SUPPORTED lacks the message, and that skip-taskbar and keep-above survive a restore from minimized. For the tray tests I am adding trayToolTip next to trayGeometry. It returns an empty string for an unknown key.